The code that builds the dialog and control descriptions for the port layer calls the built value `spec`. The simulated dialog, the Win32 dialog state and the Notice tests use the same name for the description they hold. This clashes with the `ControlSpec` and `DialogSpec` type names and reads poorly. The value should be called "layout" everywhere, with no change in behaviour.

Today `FormControl::ToSpec` fills a local `port::ControlSpec spec` with the name, kind, text, font, flags and colours, converts left, top, width and height from twips to pixels at the given dpi, and returns it. `Notice2::ToDialogSpec` does the same for a `DialogSpec` and pushes each control's spec onto it. The name `spec` is also used for the `SimDialog` member, the `DialogState` pointer and the locals in `CreateControls`. So `spec.controls` and `spec.kind` read as the type repeated back, and the fact that the value holds pixel geometry is hidden. I'm renaming the variable to `layout` throughout rather than renaming the types, because the types are the port API and other code probably relies on them.

This is a pure rename. Every field assignment and the twips-to-pixels conversion stay the same. The references that have to move together are the `SimDialog` member, `DialogState::layout` and its uses in `ColorOf`, `Paint`, the `WM_COMMAND` handling, `CreateControls`, `FirstFocus` and `RunModalDialog`, plus the Notice tests. I should check the rest of the project for leftover `.spec` accesses. The existing tests on caption, font, size and centring should pass unchanged once they read `layout`.